The main window has no way to reach the project window, where several calculation files are gathered into one project. Users want to open it from the File menu and keep it open beside the main window. A chamber picked there should open in the main window without a file dialog, and closing the current calculation should also work from there. Passing a .kvorproj file on the command line should open that project. Quitting the program must give the project a chance to be saved, and must stop if the user declines.

Today the only way to get a calculation into the main window is `openFile`. It asks `Prompts` for a path and then runs the close-and-load sequence on it. The project window needs that sequence with a path it already has. So I split `openFile` at the prompt. The part after it becomes a public `openCalculation(const QString &path)`, and `openFile` only asks and forwards. `openCalculation` resets `m_selectionOpen` and returns early when there is no `m_document`, because the project window can ask for a file before the reference tables have produced a document. Going through the same `ErrorReporter::guard` and `closeCalculation` path means the current calculation is written or kept exactly as a menu open would handle it.

The project window lives in a `std::unique_ptr` member and is created lazily in `projectWindow()`. I don't give it this window as parent, because it has to be an independent, non-modal top-level window. Its data folder comes from `m_dataDir`, or from `m_appDir/DATA` when that is still empty. Whichever value holds at first creation is the one it keeps, and the comment states this. It also gets the title folder, the version text from `Label66`, the icon, and the current document. Its open request calls `openCalculation` and then raises this window, so the user sees the result. Its close request maps to `closeFile`. `showProjectWindow` creates it if needed, shows it and raises it, and the new `iFileProject` action calls it. `openProject(path)` shows the window and passes the file on. Startup code calls it for arguments ending in .kvorproj and does not use its boolean result.

The document pointer can change. `setReferenceTables` builds a fresh `CalculationDocument`, and an existing project window would then hold a dangling pointer. So when the window already exists, that function pushes the new pointer to it. If the window is created later, `projectWindow()` picks up the document itself.

Quitting needs an order. The project may have unsaved changes, so `closeEvent` first closes a visible project window. If that `close()` returns false, for example because the user cancelled a save prompt, the event is ignored and the calculation is left untouched. Only after that does the existing guard around `closeCalculation` run. A hidden project window is skipped. Whether a hidden one can still hold unsaved work probably deserves a look, along with how it is destroyed with the main window. Other pieces move with this: the header declarations and forward declaration, startup argument handling and usage text, a multi-file `openFileNames` in `Prompts` for adding chambers, and the executor field in chamber summaries for the report.

Tests should pin down several behaviours. Triggering the project action twice yields the same window. A project window's open request loads the file through `openCalculation` without any prompt. A refusing project window stops the main window from closing. After `setReferenceTables` is called again, the project window sees the new document. A .kvorproj argument on startup goes to `openProject` rather than the calculation-open path.